The keyboard now gives signs of print such as „ ” € ° — through right Alt, as Linux's Polish layout does. The drawn key caps must still show only the Polish letter in the corner, not these AltGr signs. The finger hints must likewise count only Polish letters as a key's AltGr sign.

Today KeyLabels draws in the bottom-right corner, in the Polish-letter colour, whatever sits at key.levels[kRightAltLevel], level 2. FingerNeighbours does the same when it matches the wanted letter against cap.levels[2]. That worked while level 2 held only Polish letters. With right-Alt signs of print added, and Shift with right Alt for the upper level, the digit and punctuation keys and some letter keys will carry €, ©, „ and so on. The caps would then show marks that are not Polish letters, in red. The finger hints could also match those signs.

Rather than filtering at each caller, I use the shared PolishLetterOf helper. It returns the single Polish letter on a key, or 0, so both places agree. kRightAltLevel then has no use and goes. A zero result must still draw nothing, so I need to check that Sign(0) gives an empty label. The keyboard tests should show that the signs resolve to right-Alt chords, while a non-breaking space still has no chord.